The payments upgrade loses money in two cases. First, an old cheque whose receivable was lowered by hand before payment codes existed is no longer linked to that receivable. Clearing the cheque brings 120,00 into the cash book, and settling the receivable afterwards brings another 100,00 in without any question. Second, an order that was closed in cash more than once (reopened and closed again) has several cash-book entries, and the upgrade skips it entirely. On a later reopening the whole amount would be asked for again. Each cheque and each closing should bring its money in exactly once.

Two places in `Rule` lose track of money. In the cheque-linking loop, each cheque row finds the receivables of its code and order through `ofCheque`. When there is exactly one, it still checks that receivable's `original` against the cheque's amount converted by `PtBr::toCents`, and sets `r` to null when they differ. In the cash-sale pass, `rowsOf` returns the cash-book rows for a text, and any text with other than one row is skipped. The effect is that an order with two `cashSale` entries never gets a cash payment.

The amount check in the cheque loop is the wrong test. The receivable's text names the cheque by its own code and order, and that already identifies the pair. An amount corrected by hand does not make the receivable belong to some other cheque. Dropping the check and the `cents` variable keeps the pairing. I still keep the `mine.size() > 1` skip, because with several candidates there really is no single pair. Once paired, the cleared cheque's payment is whole, so the receivable is paid with it. A later settle should then fail with `kContaJaPaga`, or ask before posting again.

For the orders closed in cash more than once, I considered summing the rows into a single payment. Each closing is really its own event with its own date, though, so each row gets its own `create(..., Kind::Cash)` with that row's date and is linked to it. `CustomCash` texts name a single instalment, so those keep the one-row requirement. For `CashSale`, any non-empty set of rows is accepted.

Discounts need care once there are several payments. With a single row, the old behaviour stays: attach the order's discount exit row only if exactly one exists. With several rows, I attach a discount only when the row is the only entry of its day and exactly one discount row falls on that same day. Anything more ambiguous is left unlinked rather than guessed. The `Desconto` update reads from whichever discount row was chosen. The `soldOnCredit` and `order_` filters keep their place ahead of all this.

Tests: the disabled `AnOrderClosedTwiceInCashSettlesWhatItsEntriesBrought` (entries of 10000 and 2500 for order 3000) should be enabled and pass. `AChequeAndItsDisagreeingReceivableBringItsMoneyInOnce` should be enabled and changed so that the settle may be refused with `kContaJaPaga`, while still requiring that the cash book holds no more than 12000 cents unless a question was asked. Same-day discount matching for several closings probably deserves its own test too.